When a starter's entry is read in and then taken over, nothing yet pins down what happens to three fields of the score sheet's head. The address for the score report and the club of a starting community are meant not to be read, and the year is meant to be the competition date. This should hold both for the staged sheet and for the final one. Without a check, either step could quietly start carrying these fields, or writing a different year, and nobody would notice.

Reading an entry file first stages each starter in m_wertungsbogen, keyed by weboname and lesung, and shows the check dialog (TFormMeldungueberpruefen2). After the rows are marked and "Einlesen" is pressed, the starter lands in wertungsbogen with the message "1 Wertungsbogen wurde eingelesen!!!". The intended rule is that EMAIL and VEREINSPORTGEMEINSCHAFT stay empty and JAHR gets the competition date. I want that rule fixed at both points, so a drift in one step alone is caught.

I'll write a data-driven test with one row per column and its expected text. The staged value has to be read inside the dialog callback, before the marking and reading-in clicks. There I take the newest lesung for the name. The final value is read from wertungsbogen afterwards. JAHR may come back as a date or as a timestamp, so both kinds get formatted as dd.MM.yyyy and everything else goes through toString. A NULL and an empty string then both compare as "", which is acceptable because "not read" is all I mean.

The test must not pass vacuously. The entry built from anna() has to really carry an address in Emailwertungsbericht, and I assert that before going further. VereinStarter is empty in that fixture, so I fill it with a club name by string replacement, because otherwise an empty result would prove nothing. The year row expects 05.04.2025, which is probably the competition date the fixture's database carries; I'll check that against the setup. The test also confirms that exactly the one success message appears, so a refused sheet cannot pass as an empty field.